In the main window, the print commands (Print Setup, Preview, Print) and every Ostra modem command (Connect, Disconnect, Status, Set Time, Retrieve Settings, Send Settings, Start Operating, Stop Operating) are still listed as not built. They do nothing, so a user can neither print the settings report nor talk to an Ostra modem on the chosen COM port. These menu entries should work. Printing should produce the settings report, and the modem commands should act on the port picked in the main window. Closing the program should also end any open Ostra connection.

Right now TMainForm::NotBuiltActions returns a list naming FilePrintSetup1, FilePreview1, FilePrint1 and the eight Modem* actions. Probably that list is what keeps those actions disabled or stubbed. ConnectActions wires SettingsTellur, SettingsOstra, HelpAbout1 and FileClose1, but none of the print or modem entries. TMainForm::ModemDisconnectExecute is an empty body with a comment saying the Ostra connection is not part of the program yet. cboxCommPortChange already enables ModemConnect based on whether the port combo has text, so the UI expects these actions to exist. The wiring is missing, and so are a report object and some access back into the form.

The printing side needs a report object that knows the model, the document's unit and the print time format. Config.PrintTimeFormat is loaded from string 10182 just before that point in the constructor. I'll create a coSettingsReport owned by the form right after that line, and set its TemplateFolder from ReportTemplateFolder(programPath_). Preview and Print forward to its FilePreview1Execute and FilePrint1Execute. Print Setup calls PrinterSetup(this) from the current-printer control. That pulls in the SettingsReport, CurrentPrinter and ReportTags headers.

For the modem I'll route each action through an OstraActions member with one Execute method per command. That keeps the per-command logic (dialogs, progress, connection lifetime) out of the main form. TellurActions already follows the same pattern for the logger. The existing ModemDisconnectExecute(QObject*) is called from the close path, so instead of leaving it empty it forwards to OstraActions.ModemDisconnectExecute(). Quitting then tears down an open connection. The Status and Set Time commands need dialogs, so I declare global dlgModemTime and dlgModemStatus pointers next to dlgProgress and the other dialog globals, and include the ostra ModemStatus and ModemTime headers.

OstraActions needs a little access back into the form. It has to read the chosen port, lock the port combo while a connection is open so the user can't switch ports under it, and enable or disable actions by name. I'll add OstraPortName() returning cboxCommPort's current text, EnableOstraPortList(bool) toggling the combo, and a generic Action(name) that looks the QAction up with findChild. A lookup by name is the cheapest fit, since the actions are objects created by the .ui file. The alternative is exposing ui, which I'd rather keep private. After all this, NotBuiltActions becomes an empty list. I keep the function for now in case other parts are still gated through it.

There is one interaction with the logger side. Both the Tellur and Ostra code report into the single dlgProgress. If an Ostra connection stays open while a logger action runs, its progress would leak into the logger's dialog. The logger session therefore has to detach the Ostra listener when it starts and reattach it when it is deleted. That must also happen when the logger connection fails to open. That change is made in the Tellur actions code, which stores the previous ostraListener_.

Tests should pin down a few things. Each previously unbuilt action should trigger its handler. ModemConnect should follow the port combo's text. The port combo should be disabled while connected and re-enabled after disconnect. Closing the form should disconnect. An open Ostra connection's progress listener should be detached during a logger upload and restored afterwards, both for a reachable port and for a nonexistent one. Preview and print should be checked as well, to confirm the report finds its templates in the program's report template folder.